When the Darmoshark receiver is unplugged or goes away while a battery query is running, the query doesn't give up. It keeps busy-polling the dead device until its deadline, which can be up to 500 ms, burning CPU and holding up the rest of the refresh. A vanished receiver should end the query at once and report no battery. A receiver that is merely slow, or that refuses the command with an input report, should behave as it does now. This matters because unplugging a dongle is an ordinary event and should not cost a spin.

Right now `darmosharkCommand` sends the feature-51 request and then loops until its deadline. Each pass hands a read slice to `listenForInput`, bails out if the report it gets is the negative answer, and otherwise tries `getFeature` for the reply. Once the device is gone, the input read and the feature read both probably fail at once. Nothing in the loop tells a failed read from a quiet one, so it goes round again and again until `until` passes.

I'll read input myself with `device.readInput`, capped at `std::min(kReadSliceMs, until.remainingMs())`, and time the call with `win32().GetTickCount64()`. The rule is this: if the read fails and took less than half of the time-out it was given, the receiver is taken as gone and the command fails. If the read succeeds and carries the negative answer, it still fails as before. Otherwise the loop goes on to the feature read. I use half rather than "no time at all" because the tick is coarse, and a genuine wait can show up shorter than asked. `listenForInput` hides the read's result behind a callback, so it can't serve here. I also still need to confirm how `readInput` reports a plain time-out against a hard error, since the half-time test only makes sense for the failure path.

On edge cases: near the deadline `wait` gets small, and a very short slice leaves little room to tell fast from slow, so that spot needs a look. The check on `until.passed()` after the read stays, so a late answer still doesn't count. While I'm here I'll drop the local `u16At` in favour of `le16At`, which is probably shared from the toolkit. I need to check that it reads little-endian the same way, so the vendor and product checks against `kChipVendor` and `kMouse` keep their meaning.

A test should use a fake device whose input and feature reads fail instantly, and assert that the command returns false long before the deadline without a single feature read. It should also cover reads that time out over their full slice, where polling must continue and a later valid answer is still accepted. The negative answer and the answer that arrives after the deadline should both still yield -1 from `darmosharkReadBattery`.